The grid printout and the intermediate-results printout in points mode share one table layout and one header row. Right now each list keeps its own copy of both. The copies can drift apart, and then the two printouts stop lining up. One definition should drive both lists.

Today printGrid parses kGridFormat, which sits in the grid header, and it builds its own local Cells of fourteen header names, from Name, Vorname, JG, Verein, EW and ZW through race numbers 1 to 8. The intermediate printout does the same work with a private kPointsFormat that is character-for-character identical, plus an anonymous columnNames() returning the same names. The time-mode kTimeFormat really is different, so it stays local, and I'll add a comment explaining why it trades name width for time width.

I'll move the format string and the names into the shared list helpers that already hold abandonList and listField. I'll keep the names as a function with a static local, which avoids initialization-order trouble, and return a reference so printGrid stops rebuilding the vector on every print. Both callers then switch over, and kGridFormat and the duplicates go away. Other users of kGridFormat still need a look. A test should pin that the grid and points-mode intermediate lists produce identical column widths and header cells.